When the same two-colour bitmap is drawn again and again into a PDF, the file gets a fresh copy of the image each time. An example is a day number that appears on every page of a year. Identical bitmaps should be stored once per document, whatever ink or paper colour they are drawn with, so that files stay small.

Today DoStretchBitmap paints the paper colour, then builds a new mask with InkMaskSurface every time it draws a two-colour bitmap. It wraps that mask in StretchedPattern and paints the ink through it. Cairo's PDF backend sees a new surface on each call, so every draw emits its own image object. I want the canvas to keep masks keyed by content: width, height and the ink bits packed eight to a byte. Identical bitmaps then share one cairo surface, and the colours stay outside the key. The source bitmap's identity or the name passed to StretchBitmap would be a cheaper key, but I'm not sure either one means identical pixels, so I key on content.

The map owns one reference per mask. A lookup returns a new reference, so the caller's existing destroy stays correct. The destructor must release all the cached references. I cap the map at 512 entries and clear it completely when that fills, which is simpler than LRU. The test draws one bitmap on three pages, in two colours and inverted, plus one that differs by a pixel. It should expect exactly two image objects and three pages.